Today every page of the library site draws on one shared pool of catalogue connections. A run of slow searches can therefore hold up a watch page, a picture or a file, and a search that never ends keeps its connection. A catalogue can also end up serving a folder other than the one it was built for, with nothing said about it. Nothing stops a second site from opening a catalogue that one is already serving, and a launcher has no way to ask for the address of a site that is already running on a folder.

Wanted:

- Searches are kept apart from the other lookups, so they cannot hold them up.
- A search that runs too long is given up.
- The site refuses, in German, a catalogue that belongs to another folder, and points to `--database`.
- Only one site serves a catalogue at a time, and a launcher can ask for the running site's address.
- The access key for the site is kept with the catalogue and can be renewed on request.

Right now `Library` holds a private `Readers` class with at most `kMaxReaders`, four `Store` connections. Callers wait on a condition variable until one is idle or another may be opened. `search` and the lookups that serve the watch page, pictures and files all go through this one `readers_` pool. A search runs `store.matching` twice, once for the whole expression and once for the title, and can take a while. Several searches at once can occupy all four connections, and the page of a single video then waits behind them. Nothing bounds how long a query may run.

I am moving the pool into its own `readers.h` so that it can take limits: a count of connections and a query time. I then keep two pools. `searches_` has three connections, and its query time comes from `LibraryOptions::searchTime`, with a default of 2000 ms. `readers_` keeps the lookups on two connections of their own, limited to two seconds. I prefer this to raising the single limit. A larger shared pool only moves the point at which searches crowd out lookups, whereas separate pools guarantee that a watch page always has a connection that no search can take. `search` switches to `searches_`, and everything else stays on `readers_`.

For the catalogue's ownership I replace `identityOf` with `recordOf`, which returns a `FolderRecord` holding the device, the inode and the path. `identity_` is still built as "device:inode" from that record, so the string stays in the same form for a folder that `stat` can read. Unlike before, a failed `stat` now yields "0:0" rather than an empty string, which I want to keep in mind. `Store::prepare` receives the record, stores it in a new catalogue, and throws `OtherFolder` without changing anything when the catalogue records a different folder. Matching on device and inode means the same folder reached through another path or link is still accepted. I turn `OtherFolder` into a `LibraryError` that names both folders and tells the user to give this folder its own catalogue with `--database`. `LibraryError` moves into its own header, probably because the lock and other library parts need to throw it as well.

I create the `CatalogueLock` before `Store::prepare`. That way a second site on the same catalogue is stopped before it moves anything aside as damaged or touches the folder record. The static `runningAddress` resolves the database the same way the constructor does, via `defaultDatabase(checkedFolder(folder))` when none is given. It then asks the lock for the address that `announce` stored. The site's entry point uses it to print the address, or to say in German that no site is running.

The access key is obtained once from `library::accessKey(database_, options_.newKey, options_.log)` and is handed out through `accessKey()` on the catalogue interface. The options need `newKey` and `searchTime`. The header needs the lock, readers and error includes, plus `lock_`, `key_` and `searches_` members. The site's runner passes `newKey` through and handles the running-address request before it builds a library. Member order matters because `identity_` reads `root_` in a lambda, and `root_` is declared before it.

Tests should pin down several behaviours:

- While every search connection is busy, a lookup still completes.
- A search that runs past `searchTime` is given up.
- A catalogue prepared for one folder is refused for another, and its file is left unchanged.
- The same folder reached through a symlink is accepted.
- A second library on the same catalogue fails.
- `runningAddress` returns empty when no site runs, and returns the announced address when one does.